Reading the XMP packet of a GIF currently maps the entire file into memory and searches all of it. For a file that is huge, or claims to be (for example a sparse file of many gigabytes that begins like a real GIF), this touches far more memory than any metadata packet could need. XMP should still be found in ordinary GIFs, including when the packet sits deep in the file, but memory use should stay small and bounded no matter how large the file is.

Today gifXmpPacket checks the "GIF8" signature, calls file.map(0, file.size()), wraps the mapping in a QByteArrayView, and uses indexOf to find the "XMP DataXMP" application-extension header and then the magic trailer after it. The packet is whatever lies between them. Since the whole file is mapped and scanned, cost grows with file size, and a file that is mostly empty space or lacks the trailer gets read from end to end through the mapping. Other readers are getting a file-size refusal, but I want this metadata path to hold its own bound rather than rely on that.

My plan is to read the file sequentially in 1 MiB pieces into a rolling window. Until the header is found, I keep only the last header.size() - 1 bytes between pieces, so a header split across two reads is still found while memory stays tiny. I restart each search a marker length before the newly appended data so that little already checked is scanned twice. Once the header is found, I drop everything up to and including it and look for the trailer, first in what remains of the current piece and then in each new piece, again starting just before the new bytes so a split trailer is caught. The packet is capped at 16 MiB. If the window grows past that without a trailer, I return an empty result. A read that returns nothing before atEnd also ends the search with an empty result.

A test should cover a header and a trailer that each straddle a 1 MiB boundary, a packet found in a single piece, a missing trailer, and a packet over the cap, and should confirm the packet bytes match what the mapped version returned for ordinary files.